The blit benchmark compares our software blit kernels with SDL_BlitSurface only at 16 bits (RGB565) and 32 bits (XRGB8888). The kernels also draw at 15 and 24 bits, so those depths go untimed and unchecked against SDL. Please run every mode at all four depths, with SDL wrapping the same memory in a matching format. If SDL ever reads a depth's pixel layout differently from the way our kernels store it, the run should stop with a clear message instead of giving meaningless numbers. The header comment should also say how SDL's work differs at the new depths.

Right now `kDepths` holds only 16 and 32 bits, mapped to `SDL_PIXELFORMAT_RGB565` and `SDL_PIXELFORMAT_RGB888`. `Pixels` builds its source, start picture and key from a member `Pack` that understands just two cases. At 16 it gives 5-6-5, and anything else becomes 8-bit channels with red in bits 16-23. Adding a 15-bit entry with that `Pack` would silently fill the pictures with 8-bit channels, red in bits 16-23. So the packing has to know all four depths.

I'll make `Pack` a free function that takes the depth code. At 15 it packs 5-5-5, at 16 it packs 5-6-5, and at 24 and 32 it puts red in bits 16-23. The constructor's calls then pass `depth.code`. It needs to be free, not a member, because a layout check has to use it before any `Pixels` exists. For SDL I'll use `SDL_PIXELFORMAT_RGB555` at 15 and `SDL_PIXELFORMAT_BGR24` at 24. BGR24's name suggests the wrong byte order, but its masks put red at 0xFF0000, which reads the 3-byte pixel as 0xRRGGBB. That matches our pixel value, with byte 0 holding blue as `vx::StorePixel` writes it.

Getting that format name wrong would quietly compare mismatched channels, so I want the run itself to verify the mapping. A `CheckLayout` runs at the start of each depth in `main`. It does two things. First, it compares `SDL_PixelFormatEnumToMasks`'s bit count and masks with `Pack` of full red, green and blue. Second, it stores each pure colour through `vx::StorePixel` into a one-pixel buffer, wraps that buffer as the depth's format, and blits it with blend mode none onto an ARGB8888 pixel. The result must have nothing outside the colour's channel, and that channel must have its top bit set. The tolerance matters here: SDL may widen a 6-bit 63 to something like 0xFE rather than 0xFF, so an exact match would fail for no real reason. The 4-byte buffer covers the 3-byte case. On failure the check prints the format name, the depth and the red mask, then aborts.

I'm adding this check rather than trusting the mask call alone because masks describe the value, not the byte order in memory. The blit round-trip through our own store exercises the real path. At 24 bits that is the part most likely to go wrong.

Everything else should follow from `Depth` once `Store` uses the right `bytes` (3 at 24). The existing pre-timing checks stay as they are. These require each blit to change the destination and to leave it unchanged under key pixels, and they should now cover the new depths too. I should still confirm that the kernels in `vx/vxpixelkernels.h` accept codes 15 and 24 in every mode, including `AlphaMapPixels`. I also need to check that the key colour 0 and the substitute `Pack(depth.code, 8, 8, 8)` hold up at 15 bits: 8 >> 3 is 1, so it stays non-zero.

The header comment needs rewriting so it covers the four SDL formats and how they compare. At 15 bits SDL behaves like 16, keeping five bits of weight and alpha. At 24 bits it has no dedicated paths, so it runs at about keyed-path speed. I'll also correct the half-blend and colour-mod descriptions: ours is one lower exactly where both channels are odd, and the general path comes out equal to ours or one above. The alpha-map shortcut wording should be precise: unkeyed at 15 and 16 bits, map bytes 0-7 and 248-255. I'll only write claims I can back from the run's own output.